Two of the menu's task buttons do nothing useful. Only the phantom button opens a screen. "Monte Carlo simulation" (Command5) and "Simulation results" (Command3) just beep, even when the workflow has reached the point where they are enabled, because nothing provides their screens. Each of the three task buttons should open its own screen (Form1, Form4, Form2). The screen takes the menu's place, it is the same screen instance each time, and leaving it brings the menu back. If the equipment record that the set-up screen needs is missing or unusable, the user should get a message naming that file, and the menu should stay where it is.

At present the Workbench holds a TaskScreens struct of three optional OpenTaskScreen callbacks: phantom, setUp and results. The menu passes each one to openTask. When a callback is empty, openTask beeps. When it is set, openTask calls it, hides the menu and watches the returned widget so the menu comes back when that widget is hidden. Nothing in the shell fills these slots, so in practice Command3 and Command5 beep. That is exactly what the test aTaskWithoutItsScreenBeeps pins down today, and it makes those two menu steps dead ends for the user. Reference screens go through a different path: a type-indexed screen<S>() template that builds each screen on first use.

The workbench is supposed to be the hub. I want it to own every screen outright and stop depending on callbacks that someone else has to wire up. I plan to give it one accessor per screen: phantom, setUp, results, composition, airKerma and method. Each accessor builds its screen on first use with a unique_ptr, and the screen lives as long as the workbench. I also want one entry point per menu button: openPhantom, openSetUp and openResults, plus showComposition, showAirKerma and showMethod. The callback indirection and the type_index map were only there to let screens be plugged in from outside. Once the screens exist in the shell, named accessors are clearer than screen<S>(). They also allow per-screen wiring, such as the results screen's hideMethodScreen and hideAirKermaScreen hooks, which hide the reference screens only if those screens were ever made. I am choosing this over filling the TaskScreens slots from main, because that would keep the beep path alive for nothing and leave the screen ownership split across two places.

The set-up case has a distinct failure. openSetUp asks the screen to fill itself from the equipment record, and if fill() fails it returns before showing anything or hiding the menu. The message naming equipment.dat presumably comes from fill() itself, which I still need to check in the set-up screen. openPhantom resets its screen before showing it. openResults delegates to the screen's openFromMenu and then hands the screen to replaceMenuWith. The destructor sets ending_ and resets the task screens explicitly, so their hiding does not bring the menu back while the workbench is being torn down.

Beyond the workbench, MenuScreen's click handlers have to call the new methods. The reference-screen test also has to switch from screen<AirKermaScreen>() to airKerma(), and from screen<MethodScreen>() to method().

For the tests, I want to turn the single phantom-only test into a data-driven one with three rows: phantom, simulation set-up and results. Each row gives a button and the form it should open. The bench writes a plausible equipment.dat into the work directory, accepts the phantom, and clicks Command2 so that Command5 becomes enabled. Then, over two rounds, the test checks four things. The expected form is a visible top-level widget. It is the same widget in both rounds. The menu is hidden while that form is shown. Closing the form brings the menu back. No message should appear at any point.

The old beep test gives way to a set-up test with no equipment record. In that test, clicking Command5 should produce exactly one message, the message should mention equipment.dat, the menu should remain visible, and the set-up screen should stay hidden.